When a parking renewal runs with no park airport or no stands, the parking controls that were greyed out when the renewal started never come back, so the user cannot change the parking settings again. They should be usable as soon as the renewal finds nothing to adjust.

Today the main loop disables the controls at second 15 through `disableControls`. At second 30, `lf_renewParking` calls `parkingAdjustments` only when `gf_parkAirport().icao` is non-empty and `g_stands` is not empty. That path probably ends the busy state itself. Without an airport or stands, nothing ever re-enables the controls, so the first phase's busy state never ends. I'll add an else branch that calls `enableControls`. I'll route it through `MainLoopCalls`, as the other steps are, rather than calling `gf_enableControls` directly, so the fake can record it. The production table wires it to `gf_enableControls`.

The same leak exists in `gf_endParking`. It zeroes `g_parkingBusy` but leaves the controls disabled. It should instead call `gf_enableControls` when `g_parkingBusy` is non-zero, which probably clears the flag too. That needs checking. Since the airport-loss path no longer resets the flag directly, `gf_resetParkAirports` should zero `g_parkingBusy`. The test needs an `enableControls` noting hook in the fake call table. It should pin `enableControls` to exactly second 30 in the no-airport case, while `disableControls` stays at 15 and `parkingAdjustments` never runs. The request counters should keep their current values.